On Windows, deleting or copying a file through the Win32 file system wrapper never reaches the operating system; the call keeps calling itself until the stack overflows. Deleting and copying files should work normally and report success or failure the way the other operations do.

<windows.h> defines DeleteFile and CopyFile as macros that expand to DeleteFileA and CopyFileA in non-Unicode builds. That renames the overrides in Win32FileSystem (and probably the base FileSystem declarations too, so the overrides still match). Inside the class, the unqualified call DeleteFileA(path.c_str()) is looked up in class scope first and finds the member. The const char* converts implicitly to std::string, so the member calls itself forever. CopyFile has the same problem, since its char pointers and bool also fit the member's parameters. RemoveFolder is fine because its name differs from RemoveDirectoryA.

I'll qualify the system calls as ::DeleteFileA and ::CopyFileA so lookup goes to the global Win32 functions. I'll also add a comment so nobody strips the qualifiers later. Adding #undef for the macros would break the match with the base class declarations, and renaming the interface methods would touch callers in other files. MoveFile almost certainly has the same problem, so its body still needs a look. Tests should check that DeleteFile removes an existing file and returns, and that CopyFile copies the file. They should also check that CopyFile fails when failIfExists is set and the target already exists.